The side summary's new cut check has no test data to run against. Tests need to build stereo WAV files of tone passages at chosen loudness levels, such as loud music, quiet music and a near-silent floor. That way they can check whether a side's cuts land in real gaps or inside quiet music.

The test-support header has a WriteWav helper that builds a 16-bit stereo file at kRate from a list of segment lengths. It gives no control over how loud each segment is. The new summary test needs exact levels. One file should have six seconds at -12 dBFS followed by one second at -40 dBFS. A second file should hold a quiet -40 dB passage, loud music, and two stretches of a -70 dB floor, one between loud music and one at the end. From those levels the test can tell a cut inside quiet music from a real gap that was never cut.

I'll add a sibling helper that takes pairs of seconds and peak dBFS. It writes a 440 Hz sine whose peak is 32768 scaled by 10^(dB/20), rounds each sample to int16, and copies it to both channels. Then it hands the result to testsupport::WriteWav with the same format. I keep it separate rather than widening WriteWav's signature so that the tests already using WriteWav stay untouched. A tone gives a steady, known level, unlike noise. A 0 dB segment would overflow int16, so callers should pass only negative levels. The test then asserts the check line's text and that the suggested cut lands between 14 s and 15.5 s.